DllGetClassObject assumes its CLSID and IID arguments are always present. A C caller passes them by pointer and may pass null, and then the server reads through a null address. It should answer E_INVALIDARG and leave the output pointer cleared. A null output pointer should still give E_POINTER.

Right now DllGetClassObject hands rclsid and riid straight to FindClassObject. The REFCLSID and REFIID references come from a C caller's pointers, and those pointers may be null, so the lookup would read through address zero. I check ppv first: null returns E_POINTER. Otherwise I clear *ppv right away, so every later failure leaves it null. Then a null CLSID or IID returns E_INVALIDARG. The catch is that a plain `&rclsid == nullptr` test is something the compiler may fold to false, since a reference is assumed to be bound. So I read the address back through a volatile pointer in a small helper kept in the anonymous namespace. Changing the exported signature to pointers would avoid this, but it would break the declared prototype.

The existing test calls through server.GetClassObject, which takes references and cannot express a null GUID. I fetch the export with GetProcAddress and call it through a pointer-taking function type. That test should pin down four things: a null CLSID gives E_INVALIDARG and clears a preset out value; a null IID gives E_INVALIDARG; all three null gives E_POINTER, because the ppv check comes first; and CanUnloadNow stays S_OK afterwards.